Every file list that gets even one path allocates and zero-fills a full large chunk. Most packages list only a few files, and a database of hundreds of packages is read at every start, so memory and startup time go to waste. Small lists should cost little, and large lists and paths longer than a chunk must still work.

Today `used` starts at `ChunkSize`, so the first `insert` always pushes a chunk of `max(size, ChunkSize)` bytes. `make_unique<char[]>` value-initialises that chunk, so it is also cleared. After a path longer than a chunk, `used` is clamped to `ChunkSize` to force a fresh chunk next time. I will track the size of the last chunk in a new `capacity` member. The first chunk is small, and each later chunk doubles up to `ChunkSize`, but never less than the path being stored. I allocate with plain `new char[]` because every byte is written before it is read. `used` can then simply advance, and the clamp goes away. Empty `chunks` stands for "no room", and `clear` resets both `capacity` and `used` to zero.

The offset packs the chunk index above `ChunkBits` and the position below. Positions stay below `ChunkSize` because an oversized path always starts at 0 in its own chunk. Small early chunks use up a few more chunk indices, which is probably harmless. A test should mix many out-of-order paths, repeats, and one path longer than a chunk. It should check that iteration yields each path once, in byte order.